The print manager source and the transaction manager sources no longer match the project's agreed formatting. Continuation lines are aligned under the opening parenthesis instead of using a plain indent. Some lines run past the line width the other sources keep to. Braced initializer lists have no inner spaces. The include block is not in alphabetical order. Every later edit drags unrelated whitespace churn into review. I want these files brought into line with the formatting style the rest of the code uses, and their behaviour must stay exactly the same.

This is purely a layout job. LocalPrintManager currently mixes two conventions. Wrapped arguments in connect calls, the addProcess signature and the filePart.setHeader call are aligned under the opening parenthesis. Several qInfo and qWarning lines run well past the width the other sources wrap at. The same holds in the TransactionManager files: the constructor's connect calls, addOrder's signature, uniquePageBase, onSyncPrescriptionViewed and the prefix/base string concatenations. Nothing here is a defect in behaviour. It is friction: the next person who runs the formatter on a touched file gets a pile of unrelated hunks.

The target style is readable from the files that already conform. Continuation lines get a fixed indent rather than bracket alignment. Binary operators such as +, && and != start the continued line. An assignment that doesn't fit breaks before the = sign, as in the pages and committed declarations. Braced lists get inner spaces, so {QStringLiteral("*.png")} becomes { QStringLiteral("*.png") }. Includes are sorted, which means epaperstats.h moves ahead of filemanager.h. Long QStringLiteral calls whose argument alone overflows the width get the literal opened on its own line after QStringLiteral(. The .arg chains stay hanging beneath, as in the processFinished warning and clearPrinterQueue.

I'm running the project's formatter rather than hand-editing. Hand edits would drift from the tool's output and the churn would return on the next run. I'm also formatting only the files I need to touch now, and not sweeping the whole tree in one go. That keeps the change reviewable. Any other file that still carries the old alignment should probably get its own formatting pass later, and I still need to check whether there are more.

The one real risk in a reformat is moving an include or changing token order in a way that alters meaning. I need to check that epaperstats.h doesn't rely on something that filemanager.h used to pull in before it. The include block is otherwise self-contained, so the new order probably compiles the same, but a build will confirm it.

I also need to check the string literals. Adjacent literal concatenation, such as the "Print failed for %1..." message split across two lines, must keep the same text, including the trailing space in "print pages ". The formatter only moves the pieces, but I'll eyeball those messages anyway because log text is easy to break. The multi-line qInfo chains with << change only where the line breaks fall. The operands and their order, and so the logged output, stay the same.

For verification there is no new behaviour to test. What should hold is that the project builds cleanly and the existing tests pass unchanged. A further check is that running the formatter a second time over these files produces no further changes. If CI has a format check, these files should now pass it. A whitespace-insensitive comparison of the token streams before and after would also confirm that only layout moved.